The form decoder sits under the web service, inside the service namespace. The encoder sits in the shared protocol code. Clients and this fuzz target cannot reach the decoder without pulling in service code. The decoder should sit beside the encoder, in the top-level vantrel namespace. Then the round-trip fuzz check can use the two together as a pair.

Today this fuzz target includes "web/form_fields.h" and calls vantrel::service::FormDecode. For each parsed device, it checks that FormEncodeValue of the name, with spaces turned to '+', decodes back to the same name. It traps if not. The encoder already lives in protocol/form_encoding.h under plain vantrel. The asymmetry exists only because the decoder grew up in the service. The encoder's header comment even says the service reads values "with any form parser". I am moving the file to protocol/form_decoding.h and dropping the service namespace from it, so FormDecode, ForEachFormField and FormFieldReader become vantrel::. The unicode header also moves from registry/ to text/, so every includer needs that path updated.

Other option: leave the decoder in place and re-export it. That would keep the layering wrong. Callers inside vantrel::service, such as the service source that includes the decoder, probably still resolve the unqualified names through the enclosing namespace. Any fully qualified service:: use still needs a look. The encoder's comment should point at form_decoding.h. The fuzz check itself stays the same: encode, then decode, must return the exact original name.